When a window first shows and is centred on the screen, it opens in the wrong place. Its frame size is only guessed, and the position ends up as either the client area's corner or the frame's, so the window jumps once the window manager frames it. The window should open where it belongs, already framed there, with no visible jump.

Today ExpectedFrameMargins uses the window's own frameMargins when there are any. Before the first showing it falls back to the frame of another visible top-level window, and without one it knows none. Callers then call move() with a frame top-left. Qt reads that point as the client area's place before first showing and as the frame's place afterwards. PlaceFrameAt calls setFramePosition, which also changes the gravity hint, and a window manager that acts on the move before it reads the new hint puts the client area at that point. I'll create the native window with winId() and ask the window manager which extents it will draw through AskFrameExtents. The parameter then loses its const.

A new MoveFrameTo adds the frame offset to get the client position. It then subtracts the offset Qt currently assumes, geometry().topLeft() minus pos(), so the call works both before and after the first showing. PlaceFrameAt will use setPosition with the client point. TForm1, TForm2 and TForm3 switch over. TForm1 keeps kTypicalFrameMargins for sizing when no frame is expected at all (margins null). Tests should check that the frame lands at the centred point whether the frame is announced, inferred from another window, or unknown (margins null).